When one process runs two acquisition nodes, each with its own CortexCore and its own montage, a custom BCI algorithm can resolve its channel names (such as "O1") against the other node's montage. The names sit in a single process-wide list, and whichever engine rebuilt last wrote it. Each engine's algorithms must resolve their channels against that engine's own montage, and rebuilding one engine must not disturb another. The meditation and concentration index inputs also need a test that ties them to the band shares of a known signal, so that the ongoing engine rework cannot change them silently.

Today the channel names that a custom algorithm uses to turn a definition like "channels":"O1" into indexes come from one list shared by the whole process. Each engine writes that list when it rebuilds. An algorithm registered on engine A therefore gets whatever montage the most recently rebuilt engine had, which may be engine B's. With a single node nobody notices. With two nodes whose montages place O1 at different positions, one of them computes its rhythm on the wrong channel, and nothing reports an error.

The names belong to the engine. I'm already splitting CortexCore into session, montage, buffers and rhythm state, so each engine should hand its own montage names to the algorithms it owns, and only to those. I could keep the global list and refresh it before every algorithm runs, but that makes the pipeline order-dependent and still races between nodes. Giving each engine its own names removes the shared state altogether. Two situations need care. First, a rebuild of one engine must not rewrite the indexes of the other engine's algorithms. Second, an algorithm added after the montage is already set must still get the names and must not stay unresolved.

The test for this builds two CustomRhythmAlgorithm objects from the same JSON definition. Each goes into a different CortexCore. Both engines get a three-channel plain montage, with O1 at position 0 in one and position 2 in the other, and each algorithm's channelIndexes() must come out as {0} and {2} respectively. Next, the test calls one.recreateDataAndFilters(true) and checks that the second algorithm still reads {2}. Then it adds a third algorithm to engine two, runs recreateDataAndFilters(false), and expects {2}. Finally it clears both engines' algorithm lists, because the algorithms are owned by unique_ptrs in the test.

The second test guards the meditation and concentration index inputs while the rhythm code moves. It uses one channel, 256 samples at 256 Hz, filters set to zero, a meditation range of 8 to 14 Hz, and a one-second spectrum window, so each whole-hertz sine falls on a single bin. The rows cover pure alpha at 11 Hz (meditation 100, concentration 0), pure beta at 20 Hz (0 and 100), pure theta at 6 Hz (both 0), equal alpha and beta (50 and 50), and beta at twice theta's amplitude (0 and about 33.3). Meditation is 100 times the 8–14 Hz share, and concentration is the beta share minus the theta share, in percent. A negative concentration input reads as 0, because the normaliser counts it that way.

Signal quality depends on the absolute level, so the test can't pick an arbitrary amplitude and still expect quality 100. Instead it runs a probe engine at scale 10, takes the square root of the "sum" rhythm as the power, and rescales by 10·(20/power)² to aim for power 20. That target comes from the spectrum power growing with the square root of the signal's scale. The real run then starts meta-index metering for indexes 0 and 1 with the same parameters, ranges 0–100 and 10/16 settings. It asserts signal quality 100 on channel 0 and that both hasMeditation and hasConcentration are set.

The concentration value must equal max(0, beta − theta) taken from the block's own rhythm shares, compared with QCOMPARE's fuzzy float comparison. Both index values must also fall within 2 of the expected numbers, since leakage and the normaliser make exact equality with the table impossible. Both tests go into the private slots list, with indexInputs_data ahead of indexInputs. The test file needs the customrhythmalgorithm header as well.